The spreadsheet automation test file does not follow the project's formatting style. Its include block has a stray blank line that splits the Windows headers. Two trailing comments are over-padded, and the Platform initializer in the mail fallback test has uneven column spacing. The file should read as the formatter would produce it, so style checks pass and later edits stay quiet.

The test file includes windows.h, then a blank line, then oleauto.h. That blank line puts the two headers in separate groups, so the formatter cannot sort them together. Once they share a group, sorting puts oleauto.h before windows.h. That order is probably harmless in this test, since the project headers and the later includes still come after. Still, it needs a look, because some Windows headers expect windows.h to come first. A successful build will settle it. In RecordedCall, the trailing comments on named and values are padded with more spaces than alignment needs. The Platform initializer in MailFallsBackToTheManualSendScreen has extra spaces inside its columns.

I'm re-running the formatter instead of adjusting spacing by hand, so the result matches what the checker expects. Nothing changes in behaviour. The members, flags, recorded calls and the Platform argument order stay the same. No new test is needed. The existing ComSpreadsheet tests should compile and pass as before, and that confirms the header reorder did no harm.